When a diagnostic arises from a statement generated by a macro expansion or read from a COPY member, the listing, the terminal output and the flagged-statement report give only that one statement's place. The programmer cannot see which call in their own source led to it, or through which nested macros and COPY members. Once the expansions are gone, nothing remains to connect a flagged statement back to open code. What is wanted is that every such statement can be traced, innermost first, to the programmer's own line, naming each macro or member and the statement number within it.

Right now the statement module owns the record in hand, its sub-records and the late diagnostics, but it keeps nothing about where an expanded or copied statement came from. Elsewhere, xrf2's flagged list records only the statement number, source id and line for each flagged statement. The prn2 terminal echo also names only "file(line)". By the time the listing and the summary are written, the expansion has finished and its context is lost. So I need a record that lasts for the whole assembly: one frame for each macro expansion and each COPY read. Each frame stores the calling statement's source, line, the parent frame and that caller's statement number within its own definition.

The declarations belong in this header next to the statement state, because this module already owns the running numbering and is opened per record. The operations are: ulFrameEnter, which returns an id; vFrameLeave; vFrameStatement, which sets the model statement number; pFrame, for lookup; and vStmtFrameOf, which reports the record in hand. For a reader, vecFrameChain returns FRAMELINKs with source, line and a short text, and vFrameLinkText formats one link for the listing. I am using a std::vector return for the chain, so the header needs to include it. I considered having each caller keep its own stack, but the listing, the terminal and xrf2 all need the same chain after the fact. Keeping frames by id, with the frame of each kept record stored by statement number, lets all three share it. Frame ids start at 1, so 0 means open code, and pFrame returns null for 0 or an unknown id. The kind and the name index share one word: the kind goes in the low byte and the name index sits above it. Names are stored once per caller-given key, so repeated expansions of the same macro do not duplicate the name.

There are some edge cases. vFrameLeave has to pop any frames still open inside the one being left, because an expansion can end early and leave inner frames unclosed. Leaving a frame that is not on the current chain should do nothing. Very large name keys should get a name of their own rather than a huge table. The link text has a fixed room of 96 chars, and names are cut to 63 characters. A statement outside any frame should give an empty chain.

Callers then have to change: mac1 and src1 probably enter and leave frames, xrf2 records frame and ordinal in FLAGGED and prints the chains, and prn2 uses them for terminal lines. Tests should cover nested macro-in-COPY-in-macro chains ordered innermost first, with correct statement numbers. They should also cover early exit from a nested expansion that restores the outer frame, and show that open-code statements produce no chain.